The stored output folder ([Format] Dir) is read in a way that can go wrong. An empty stored value is taken as-is, which would send outputs to the root folder. A very long path gets cut, which would send outputs to a sibling of the chosen folder. Empty should mean the default music folder, and a long path should come back whole.

Today LoadStartupSettings reads "Dir" twice with ReadText and passes DefaultOutputDir() as the default, once for folderLabel and once for settings.OutputDir. That default only applies when the key is missing. A present but empty "Dir=" comes back as an empty string. ReadText also goes through GetPrivateProfileString with a 2048 buffer, so a longer path is cut to 2,047 characters. The batch code's ReadOutputDir has the same two faults. I'll add ReadOutputDirSetting, which reads through a new ReadWholeText with an unbounded buffer and maps an empty result to DefaultOutputDir(). Both start-up reads and the batch path use it, so they can't drift apart. I leave ReadText itself alone, because other reads rely on its current cut.

The existing test expects an empty stored folder to load as empty, so I drop that expectation. A new case test should cover a missing key, an empty value, and a roughly 3000-character path. It checks folderLabel and OutputDir, and also checks that plain ReadText still returns the first 2047 characters.